The server benchmark starts and stops its own PostgreSQL with hand-rolled process spawning, and it also times reading 100,000 picture names against psql. We now want a separate benchmark that times the window against a server collection, and it needs the same server start/stop, the same socket-and-TCP addressing, and the same window stepping helpers the file benchmark already uses. Both benchmarks should share one way of running the server and one set of window helpers. The names-versus-psql figure belongs with the window figures. Server start and stop should stay tidy even when the benchmarks are skipped.

Right now this server benchmark does everything itself. `runProgram` wraps `posix_spawn` and `waitpid` to call `tools/test-server.sh start` with the scratch directory. `main` then sets `VELMORA_TEST_SERVER` to the generated `server.env` and asks `test::testServer` for a setting. `benchOver` runs once for "socket" and once for "tcp", each time with a lambda that picks `database.address()` or `database.tcpAddress(admin, adminPassword)`. At the end `main` calls the script with "stop". `benchOver` also builds a 100,000-row `pictures` table and times `openCollection(...)->names()` against psql printing the same column to /dev/null.

A second benchmark, one that drives the window over a server collection, needs the same server lifecycle and the same two ways of addressing it. Copying `runProgram` and the start/env/stop sequence into it would leave two copies that drift apart. So I'm moving the lifecycle into a shared bench header: an object built from the scratch directory that starts the server, exposes the setting or a reason it is missing, and stops the server when it goes away. Next to it go the list of ways and a helper that turns a way name plus a database into an address. Once that exists, `benchOver` no longer needs the address lambda. It derives the address from `way`, and `main` just loops over the shared ways. The way names have to stay "socket" and "tcp" so figures like `server_picture_ratio_socket` keep their names.

The names-versus-psql figure leaves this file. Opening a collection and listing names is really what the window does when it loads a server collection, so it fits with the window figures. The header comment needs rewriting so it no longer claims to measure against psql and points to the window benchmark for those numbers. With psql gone and the server lifecycle moved out, the file no longer needs `spawn.h`, `sys/wait.h`, `environ` or `tests/support/test_server.h` directly. The window benchmark's `nextPicture`, `idle` and `percentile90` move into a shared header as well, so the server window benchmark can step through pictures in exactly the same way. The existing window benchmark keeps using them through `using` declarations, so nothing changes there.

Order of teardown matters. Today `copyInto` and `plainInto` live until `main` returns, which comes after the stop script has already run. Their cleanup therefore probably hits a server that is already down. I'll scope them in a block and hold the runner in a `std::optional` that I `reset()` before `remove_all(scratch)`. That way the databases go first, then the server, then the directory the server lived in.

One behaviour shifts. Previously a failed start script returned 1, and a missing setting returned 0 without ever stopping the server the script may have started. Now a failed start should surface as the skip message with the runner's reason, and the runner's destructor should take care of stopping on the early return. I still need to check that the shared runner really does stop the server when it fails partway through starting, and that it doesn't try to stop one that never came up.

To check the result, I'd run the benchmark and confirm it reports the same figure names as before for both ways, apart from the two names figures that are gone. The copy figures should still appear. After the run, no server process should be left behind and the scratch directory should be removed. Running with no server binaries should print the skip line and exit 0 without leftovers. The window benchmark should produce the same step figures after its helpers move.